The sample purchase orders are getting a large season stock order for the distributor, with hundreds of part lines spread across the catalog. The large-sample test caps the distributor catalog selection at the even selection plus a fixed 20 extra parts. Once that order exists, the cap fails even though the catalog is correct. The bound should follow the parts the orders actually reference.

Right now ALargeSampleHoldsASelectionAndEveryPartOfItsOrders checks that distributorCatalogParts(large) returns at most kCatalogParts + 20 parts and at least kCatalogParts / 2. The selection is probably an even spread over the catalog plus every part that a purchase order references and that is in the part file. The slack of 20 only worked because the existing orders were small. The new stock order has 500 lines drawn with a 7919 stride across the catalog, so most of those parts will fall outside the even selection. That pushes the count well past the cap, and the catalog is still correct.

I'd rather not raise the constant to another magic number, which would break again the next time an order grows. Instead I'll compute the allowance from the data. I'll walk every purchase order and count the lines where kind is PoLineKind::Part and inPartFile is true. Comment lines and unknown parts must not count. That sum bounds the extra parts from above, even when lines repeat a part or overlap the even selection, so the limit stays an upper bound without over-tightening. This needs std::count_if from <algorithm>. The lower bound and the per-order parse checks stay as they are.